The client-start timing benchmark waits for the process it launched to exit, up to a 20-second limit. That suits the launcher, which hands off to a client and then ends. A client started directly keeps running until the benchmark kills it, so every direct-client round stalls needlessly. Rounds should move on as soon as the client is known to have started, and only launcher runs should wait for their process to end.

TimeToClientStart creates the process and waits up to 20000 ms on startedEvent, measuring elapsed time until then. After that it always waits on info.hProcess, also up to 20000 ms, before closing the handles. wmain alternates between the launcher, given a quintarelox:// URL, and the client binary, given room=1. It calls EndClients and RemoveRecords after each run. For the launcher, waiting on the process is right, because it exits on its own after handing off, and letting it finish avoids overlap with cleanup. The client never exits by itself, since EndClients is what ends it, so that wait probably burns the full timeout every time.

I'm adding a bool waitForExit parameter to TimeToClientStart and waiting on the process handle only when it is true. The launcher calls pass true and the client calls pass false. I prefer this to guessing from the command line, because the caller already knows which binary it is starting. Closing the handles early does not end the client, so EndClients still does the killing. The elapsed value is taken before the exit wait, so the measured times do not change. Any other callers of TimeToClientStart must be updated to pass the new argument. A check should confirm that client rounds no longer last about 20 seconds and that launcher rounds still wait for the launcher to exit.